MP3 loading drops audio at the end of some files. VBR, low-bitrate and very short files come out shorter than `lame --decode` gives for the same file, because the last frames are never decoded, and frames can also be left behind partway through. Every MP3 should decode to its last frame and match lame's output.

The MP3 reader should also load straight into new voices, the way the WAV reader now does: two Loaded voices, left and right, with their load-time panning. This avoids a full intermediate copy, so memory use while loading stays close to the size of the decoded audio.

`decodeMp3Frames` feeds hip in `feedSize` chunks with `hip_decode1_headers`. After each feed it keeps calling with no new input only while the result is positive, and it treats a negative result as `decoderError`. A zero ends the draining at once. The old comment reads zero as "asks for more", and that is where the loss comes from. Hip also answers 0 after steps that make no sound even though whole frames are still buffered. Examples are skipping the Xing/Info frame, reading the first header, taking in the rest of a frame after its samples, or a frame whose bit reservoir is missing. Frames left in hip during the feeding loop pile up. Frames still in it after the final chunk are lost when `hip_decode_exit` runs. That matches the symptom: VBR (which has an Info frame), low bitrates and tiny files lose their tails.

Hip's return value cannot tell "needs input" apart from "did a silent step", so I will not count on zero meaning anything. I will keep calling with empty input until several calls in a row give nothing. The limit is a constant, `idleCallsToStop`, set to 4. The loop starts with the idle count at 0 if the feed call already gave samples, and at 1 otherwise. A positive result resets the count, a zero adds to it, and a negative one still sets `decoderError` and stops. The cost is a few extra cheap calls per chunk. The one other idea I see would be to track hip's internal buffer state, which the API does not expose. Output stays clamped to `frameBufferSamples` by `take`, as it is now.

Next, the entry point. `decodeMp3` fills a `DecodedMp3` with two `std::vector<float>`s, and the loader then copies those into voices. I will replace it with a reader taking `NewVoices&`, matching the WAV reader's form. The order matters for memory. First the whole file is read, then decoded into `FramePieces`. After that the file's bytes are freed by swapping with an empty vector. Only then is `voices.make(2, 0, rate)` called. For each channel in turn, `allocateChannelSamples` runs, the pieces are moved in with `moveChannelTo`, `framesAvailable` is set, the voice is marked `LoadState::Loaded`, and its panning is set to 0 for left and 1 for right. A `bad_alloc` or a failed allocation returns `outOfMemory`. Voices made before the failure are probably freed along with `voices`, as the WAV header says for its own reader. That needs checking for this path.

The old `max_size` check goes away with the vectors. I expect `allocateChannelSamples` to reject sizes it cannot hold, but I still need to confirm that. The sample-rate fallback stays the same in effect. If hip reports no rate, it comes from the first header via `mp3HeaderSampleRate`, which now has to be read before the bytes are freed.

`readWholeSource`, `mp3HeaderSampleRate` and `decodeMp3Frames` become file-local. `acceptableMp3Header` and `findMp3Start` stay visible, because the tests call them. The header needs updating: `DecodedMp3` and `decodeMp3` go, and the new reader is declared. The loader should call the reader directly. The loading test that compared voices with `decodeMp3` output has to lose that comparison.

For tests, the reader test should compare against `lame --decode` right to the last frame. It should also check the total length by walking the MPEG headers of a file without tags. That walk counts samples per frame and leaves out a Xing/Info frame. The cases should add very short files, alongside the existing CBR stereo, the mono file behind an ID3 tag that holds a false sync, and the VBR file resampled to 22.05 kHz. The test helpers switch from `DecodedMp3` fields to `voices[0]` and `voices[1]` samples and `sampleCount`.